The number of big levels, seven, is written as a bare literal or as file-local constants in many places across the game and its tests. These include bounds checks, table sizes, clamps and the unlock wrap-around in the big-level select scene. The count should live in one shared place so that every use agrees and none is missed if the count changes.

In playPendingUnlock, the scene reads the profile's bigLevel. It plays the unlock sequence for 1 when the value is 8, and otherwise clamps the value into 1..7. The 8 means "one past the last big level", and the 7 is the last one. Elsewhere the same count appears as kBigLevelCount or kLastBigLevel, each defined locally in its own file, or as a literal 7 in array sizes and std::min or std::clamp calls. I want one shared header to hold kBigLevelCount. Each of those sites should include it, and the local definitions should go. Here I replace 7 with kBigLevelCount and 8 with kBigLevelCount + 1, which keeps the behaviour exactly as it is.

I am not inventing a separate "last" name, because the count and the last index are the same value. Sizing arrays such as kThemeSettings and kBigLevelCharacters by the constant makes the compiler flag an initialiser with too many entries if the tables and the count ever drift apart. The existing tests should still pass unchanged. The profile test now takes the count from the shared header, so it stays in step with the game.